Hashing the diary's texts with SHA-256 is slower than it needs to be, and every sync and import hashes them. The digest has to stay exactly the same, because stored hashes must still match. On processors with SHA instructions it should run several times faster.

Right now Sha256::hash calls libsodium's crypto_hash_sha256 into a buffer of crypto_hash_sha256_BYTES, and it skips sodium_init because hashing does not need it. The header says this is about twice as fast as Qt's own. libsodium's SHA-256 is a portable implementation, though, so it ignores the processor's SHA instructions. OpenSSL's EVP digest uses them where they exist, so I am switching to a single EVP_Digest call with EVP_sha256(). The digest is the standard SHA-256, so existing hashes stay valid.

I size the buffer to EVP_MAX_MD_SIZE, read the real length from EVP_Digest and truncate to it. If EVP_Digest does not return 1, I throw std::runtime_error, because handing back garbage silently would be worse. This file probably no longer needs libsodium, but other code may still use it. The build has to link OpenSSL's crypto library. The header comment needs rewording. A test should pin down the known SHA-256 vectors, including empty input, and check that the result is 32 bytes long.